The test that stops an agent run during its long pause measures how fast the stop is served with a wall-clock bound: the stop must return within 2.5 s of a 10 s pause. On a busy machine that bound can fail even when the code is right. A slow stop can also be missed when it is not far enough below the pause. The test should judge promptness in a way that does not depend on machine load. It should still fail clearly if the stop waits for the pause.

Right now the test sets `_agent_interval_ms` to 10000 and lets the agents start. It sleeps 30 ms to get into the pause, then times `city.stopJob()` with a `QElapsedTimer` and expects less than 2500 ms. This bound mixes two things. A loaded machine can push a correct stop past it. And a stop that waited for the whole pause is only 4× away from the limit. The other stop tests in the project are moving to a shared helper in `common/prompt_stop.h`. It watches the city and its progress, runs the stop request, and records whether the job was running at the request. The decision about "prompt" is left to one shared predicate. I want this test to use the same helper so all stop tests judge promptness the same way.

With the helper judging promptness, the pause itself can grow to an hour. A stop that waited for the pause then cannot pass by luck. The watch's guard against a hang probably ends the program long before that, so a regression still fails rather than stalling. I also assert `runningAtRequest`, so a job that ended on its own cannot pass as a promptly served stop. The existing checks that the city is no longer running, the agents are cleared and the root node is unchanged stay the same.